The magnification box only offers fixed list values. A phone photo is far too large for a postcard even at the smallest listed magnification. Users need to be able to type any magnification or fit the picture to the paper in one step. Typed values must also survive a restart.

Right now ComboIbai is a plain, non-editable combo placed at twips 7560, 1320. The print and the settings read its currentText and currentIndex. So the only magnifications possible are the list items, and a large photo cannot be scaled down far enough for the paper. I want the box editable, with NoInsert, so typed values don't pile up as items. I also want no completer, because typing "0.12" would otherwise get completed toward "1.0". The line edit is capped at 6 characters. Below it, at 7560, 1665, goes a "用紙に合わせる" button, so fitting needs no arithmetic from the user.

Since a typed value is no item, currentText can't be the source of truth. PrintLayout and SaveSettings need to read a stored magnification instead. Settings write the nearest item's index for older readers and put the typed value on a line of its own. Tests should pin down these things:
- typing "0.12" and pressing Return resizes the layout
- invalid text leaves the magnification unchanged
- re-picking the previously selected item restores it
- fitting centres the picture
- a typed value survives a restart
- older settings files still select the list item